Speed limits currently release a transfer's whole per-second budget at once, so a limited download arrives in one burst each second and then stalls. It should flow evenly across the second. The total allowed per second must still match the limit exactly, including odd and very large limits. A read that goes past the budget should be paid back afterwards. Unused budget must not pile up into a later burst. Unlimited must stay unlimited.

Today the manager's RefillBudgets exchanges the whole per-second limit into downBudget_ once per second, or kUnlimitedBandwidth when there is no limit. A task starts with the full TaskBudgetFor(param.SpeedLimit). That refill pattern is the cause of the bursts. I want to hand out the budget in tenths, one every kBudgetSliceMs. BudgetSlice computes slice i as total*(i+1)/N − total*i/N in 64-bit arithmetic. That way the slices add up to the limit exactly, with no remainder lost or counted twice, and a limit such as 2147483646 cannot overflow. Splitting into equal tenths with the remainder at the end would also work, but the difference form keeps things even when the limit is smaller than the slice count.

RefilledBudget adds the slice to the current value, so a negative debt shrinks by the slice. Unused budget is capped at two slices, and per its comment the cap is at least 1 KiB so that a tiny limit still moves. An unlimited current with a new limit starts afresh at one slice. The task constructor takes slice 0, and per-task refill goes through a compare-exchange loop. The engine's tick handling probably still needs a look. The test should pin down exact sums for awkward limits, unlimited passthrough, debt repayment, the cap, the fresh start, and tiny limits moving.